Some of the nightly printing's messages tell the clerk to do things the clerk cannot do, and others leave the clerk guessing. When a queue is stopped, the message says to run cupsenable, but a clerk's cupsenable is refused; only an administrator can restart the queue. When a run drops a file because another program holds the lock, the message only says nothing was printed. The clerk is not told that the file prints on the next night's run, or that printing it by hand meanwhile would print it twice. Each message should tell the clerk what they can actually do.

Today the night texts table words "queue-stopped" as a plain instruction to run cupsenable on the queue. That assumes the reader may start the queue, and a clerk may not: their cupsenable is refused. The three lock statuses, "status-another-copy", "status-another-users-lock" and "status-lock-unknown", end after naming who holds the lock, or that the holder is not known. They stop there even though the file is back in the drop folder and the next nightly run prints it. A clerk reading "印刷していません" may well print the file by hand, and the next night's run then prints it a second time.

I am rewording the texts in the table rather than adding logic to the script or the status mapping. The facts do not vary by case. The queue is always the administrator's to restart, and a dropped file always waits for the next run, so the advice belongs in the words. For the queue, the text says only an administrator can restart it and asks the clerk to have one do it. It keeps "sudo cupsenable %1" in parentheses so the clerk can pass the exact command along. For the locks, the next step differs by who holds the lock. When it is the clerk's own window, closing it is what they can do. When it is another user's program or an unknown one, the clerk can only wait for that program to end. Each case says the night's next run prints the file and that a hand print would print it twice.

The expected strings in the tests that spell out these messages have to follow. That means the "3" row of the exit-status table, and the other-user, another-copy and unknown-holder cases in the lock tests elsewhere. I am also adding a test, nightWordsOfWhatToDo. It pins the queue-stopped wording with a sample lpstat reason. It also pins the BatchAnotherCopyRuns meaning for a window held by this process and user, so the advice can't silently drop out again.